The group menu has a Clear submenu with an entry, "Eventlog for All Monitors In Group", but choosing it does nothing. Users who want to wipe the event history of one group's monitors have no way to do it short of clearing everything. The entry should ask for confirmation and then clear the events of only the selected group's monitors, leaving every other event alone.

In buildCommands the ClearGroupEvents command is created with only a name and a label and is added to the Clear submenu, so triggering it has no effect. Other clear actions, such as clearAllEvents, already follow a fixed pattern. They confirm through m_services.asker, call a data-layer routine, report any error with tell(Critical), and refresh with UpdateEventView. I'll connect the command to a new clearGroupEvents slot that follows the same pattern. It needs to be declared in the header next to clearAllEvents and clearSystemEvents. It calls ClearGroupEvents with the group uid. That routine needs to be checked or written so that it takes *m_services.data, a uid and an error string pointer, and returns success.

The slot first reads selectedGroupUid(). If the value is zero or less, it returns without asking anything, so nothing happens when no group is selected. Otherwise it records the uid in m_state.SelectedGroupUID and asks "Are you sure you want to clear all events in this group?" with Yes and No. Anything other than Yes aborts. The test should select a group, answer Yes, and check that exactly that question was asked. It should then check that each monitor in the group is left with a single 'Event entries deleted!' marker of ErrorType 8, that the kept monitors' 'up' events and the single ServerUID=0 entry survive, and that the total count comes out right.